Every record collection class (tax types, rates, items, reservations, categories, transactions) carries its own copy of the same list plumbing: clearing, counting, indexed access with range checks, removal and iteration. Its behaviour varies from class to class, and each copy has to be kept right by hand. They should share one consistent implementation.

Today collRavlonTaxTypes owns a std::vector<clsRavlonTaxType> m_types. Around it sit Clear, Count, Remove, an Item pair documented to throw Error outside 0..Count()-1, and begin/end overloads. collRates, collItems, collReservations, collCategories and collTransactions each repeat much of this around their own vector. They do not all match. collTransactions's Item goes straight to vector::at, so it probably throws std::out_of_range rather than the project's Error. collRates, collItems and collReservations have no const Item at all. I want one class template, RecordList<T>, that holds the vector and supplies Clear, Count, both Item overloads with the Error check, Remove and iteration. Each collection then inherits from it and keeps only its domain methods: Add, LoadAll, Find and the m_context pointer.

Add and Find have to reach the inherited storage, so the .cpp files probably need their m_types/m_rates/m_items references rewritten. I should check those. clsTransactionLines is not a value list, so it stays separate, but its Item should use the same subscript check. Tests should pin down that Item(-1) and Item(Count()) throw Error on every collection, and that Remove, Clear and range-for still behave as before.